Log and trace records are written with whatever text they are given. A message that contains a newline, a carriage return or another control character therefore spreads over several lines or carries raw bytes, so one record becomes several and the files are hard to read or parse. Directory names that come from the server are also accepted as they arrive, apart from "." and "..". We want every log and trace record to stay on one readable line. Names that cannot be a directory entry (empty, "." or "..", containing "/" or NUL, or too long) should be refused, and paths built from such names should be refused too.

At present write_record appends the message to the record verbatim, and sendTrace hands the message straight to formatTraceLine. Any control character in the text reaches the file unchanged. In process_dirent the only names skipped are exactly "." and "..". An empty name, one containing "/", one with an embedded NUL before namlen, or one longer than a directory entry allows all go on to become entries.

I want one utility that turns any text into a single line, shared by the log and the trace. It drops trailing "\n" and "\r" first. That way a message that already ends in a line end does not gain a visible escape, and the log can append its own '\n'. Every other byte below 0x20, and 0x7f, becomes "\n", "\r", "\t" or "\xHH". Bytes of 0x80 and above pass through so UTF-8 stays readable, and a backslash is left alone, accepting that the escaping cannot be reversed. A separate predicate tells whether text holds no control character at all. For names I check the length with namlen, not strlen, so a NUL inside the stated length is caught. The length must be between 1 and NAME_MAX_BYTES, which is 255. The name must contain no "/" or NUL and must not be "." or "..". A path check splits on "/" and allows one leading slash. Because of that, "//a", a trailing "/", "/" alone and the empty string all fail on an empty component. process_dirent skips a refused name with a trace and remembers the first one.

The tests should be table-driven. For the line function they cover plain text, stacked trailing "\r\n\n", inner and leading line ends, NUL, ESC and DEL given with an explicit string length, and backslash and UTF-8 passing through unchanged. For names they cover the 255 and 256 byte boundary, an embedded NUL, and a null pointer. For paths they cover "..", ".", doubled slashes, a trailing slash, and an overlong middle component.